Our small MFC-style wrapper layer has grown a lot of members that the application no longer calls: device-context creation and deletion helpers, a CString overload of DrawText, and most of the image-list API (attaching, detaching, adding icons, querying and extracting images). Every unused wrapper is code we still have to read, keep in step with Win32 and reason about without tests. I'd like these classes trimmed to what the program actually uses. The image list should simply own a list it creates itself, and creating one twice should fail without leaking anything.

CDC currently offers CreateCompatibleDC and DeleteDC. Both go through Attach and Detach, and the destructor already deletes whatever DC is attached. There is also a DrawText overload that takes a CString and passes along its length. CImageList is a fuller handle wrapper. It has Attach, Detach and DeleteImageList, an implicit HIMAGELIST conversion, and thin forwards for adding an icon, counting images, reading image info and extracting an icon. As far as I know the application uses none of these. I'll let the build confirm that, because dropping them means any remaining caller fails to compile rather than misbehaving.

CImageList::Create has one real flaw. It calls ImageList_Create first and only then hands the result to Attach. Attach refuses when the object already holds a list, so a second Create returns FALSE but leaves the new list orphaned. I could keep Attach and reorder the check inside it. But nothing outside the class attaches lists, so I'd rather make the class own only lists it creates. Create will check m_hImageList before it calls ImageList_Create. It stores the result only when it proceeds and returns whether the handle is non-NULL. The destructor will call ImageList_Destroy directly when a handle is held. GetSafeHandle stays as the way to hand the list to controls. With no conversion operator, any place that relied on implicit conversion needs to move to GetSafeHandle.

For CDC, dropping CreateCompatibleDC means the header comment on the destructor should no longer point to it. It should just say that an attached DC gets deleted and that you detach first to keep it. Callers of the CString DrawText overload, if any remain, will have to pass the pointer and length to the remaining overload. The same trimming is going on in the window class, where SubclassDlgItem, UnsubclassWindow, reflection in OnCommand, PostNcDestroy and various getters go away. So this belongs with that wider cleanup.

A test should check four things about CImageList. A fresh object's Create succeeds and yields a non-NULL handle. A second Create returns FALSE and leaves the first handle unchanged. A failing ImageList_Create leaves the handle NULL and returns FALSE. Destruction releases a held list, and an empty object's destructor does nothing.